PictureLoader depends on the whole FormPicture form, but it only uses the app state, the platform services and the view controls. That coupling makes the loader hard to build or test apart from the form. The loader should take only what it actually uses.

Today PictureLoader holds a FormPicture& and reaches through it for form_.state, form_.units() and form_.views (Miniatura, DownloadPreview, ImageNonDisponibile, ErrLoadPicture). Nothing else on the form is touched. I will give the constructor three references instead: AppState, platform::Platform and ViewControls. The header then only needs forward declarations, with Platform inside namespace platform. I am not passing a narrower units value, because Platform is the object the other collaborators already take. PictureFetcher is being split the same way, and it receives this loader by reference.

Inside the loader, form_.units() becomes platform_.units(), form_.state becomes state_ and form_.views becomes views_. The behaviour does not change: the constructor still sizes the thumbnail and caption boxes, and every slot outcome still fills the slot. Whatever builds the loader, probably wherever the form is assembled, has to pass these three objects. A test should construct the loader from those pieces alone, with no form. It should check that a failed fetch puts the ImageNonDisponibile placeholder in the slot, and that a successful one stores the address in listPicture.